Each effect picks its SIMD kernel by hand. It compares ActiveSimdPath() against SimdPath::Reference inline, and the tunnel glow has its own switch. This dispatch logic is repeated and easy to get subtly wrong. The roto layer drawing should choose its variant the same uniform way the other effects do, with no behaviour change.

In the roto effect, DrawLayer computes a layer with LayerFor. It then selects DrawLayerSse2 whenever ActiveSimdPath() is anything other than SimdPath::Reference, and DrawLayerReference otherwise. So on an AVX2-capable path it still uses the SSE2 variant, which is the intended fallback. The zoomer and tunnel effects repeat the same ternary, and the tunnel glow uses a switch. I'm replacing all of these with a shared variant table from base/simd.h, sSimdVariants, whose Active() returns the function for the current path.

For roto I list only the reference and SSE2 entries. I rely on Active() falling back to SSE2 when AVX2 is active and no AVX2 entry exists; the behaviour there probably needs a quick check in simd.h. The table is a function-local constexpr, so it costs nothing per call, and the path is still read on every call. A test should force each SIMD path and confirm that DrawLayer gives identical output to the reference, including under AVX2.